Every process instance a walk produces carries its own copies of the same property names. For this file that is the nine names Name, IDProcess, StartTime, WorkingSet and the rest. A walk can build thousands of instances, so all that copying wastes time and memory on strings that never differ. Instances of the same kind should be able to use one list of names instead. Lookup by name must still ignore case, setting a value must work as before, and adding a property to one instance must never change any other instance.

Right now `instance()` builds a `std::vector<Property>` of nine entries, each pairing a name with a value, and hands it to `Instance`. Every entry holds its own copy of the name string, so a walk of thousands of processes copies the same nine names thousands of times. The `Instance` class is gaining a constructor that takes a shared, immutable `PropertyNames` list plus a parallel `std::vector<Value>`, along with a `sharedNames` helper. I want this file to use that constructor.

I'll keep the names in a function-local static built once through `sharedNames`, returned by const reference from `propertyNames()`. That gives one list for the whole walk, and the static initialises lazily and safely. The values are pushed in exactly the order of the names: name, pid, start ticks, working set, page file bytes, time, timestamp, threads, handles. Order is now the only link between a value and its name, so getting it wrong would silently mislabel counters. The constructor does check that the counts match and throws `std::logic_error` otherwise, but it cannot catch two values swapped. I reserve `propertyNames()->size()` so the two stay tied.

The old `Property`-vector constructor stays for other callers. The process and service builders elsewhere move to shared names in the same way. `set()` copies the name list before it appends a new name, so a property added to one instance cannot leak into the others sharing the list. A test should pin down exactly that, plus case-insensitive get and set and the throw when the counts don't match.